When a record is scanned without trace QC, only the trace headers are wanted. Today each trace's header and extension blocks are read from the file twice: once by the walk that plans the traces, and again when the traces are fetched. Large records should read those heads only once, as long as memory stays bounded.

Right now, in the FetchInto::kNone branch, TraceFetch::Fetch resizes run_ to g_.Head(t) and reads those bytes again with in_.ReadAt. That is wasted I/O, because when traces carry extension blocks TracePlan::HeadAt has already read at least the trace header to size the head. My plan is for the walk to keep every head, one after another in trace order, in TraceGeometry's KeptHeads, with a size limit. Fetch then hands those bytes straight to file_.Layout().FetchTrace and moves keptAt_ forward by the head size. Keeping the bytes in a single buffer with a running offset avoids storing one vector per trace. Advancing keptAt_ by each trace's head size keeps the offsets right.

Past kKeptHeadsLimit the kept buffer stays empty. The bounds check keptAt_ + head <= KeptHeads.size() then fails, and Fetch falls back to the old read along with its short-trace handling. The scanner has to turn KeepHeads on only when TraceQc is off, and clear KeptHeads once the fetch is done. A test should cover channel sets with different extension counts, so that heads of varying sizes are each taken at the right offset.